Several end-to-end tests each build their own Collector (with a fake clock, status view and messages) just to create the application database and write a few settings before starting the real program. The test that sends SIGTERM at random moments does this too: it repeats the setup of the "nothing lost" tests almost word for word, differing only in the device ID, cloud URL and batch size. Duplicated setup drifts over time. This test should use the shared "nothing lost" folder preparation so that all these tests set up their folders the same way.

Right now `prepare` in the SIGTERM test constructs a Collector with FakeClock, RecordingStatusView and RecordingMessages, and calls DataModuleCreate. It then runs UPDATE statements through a QSqlQuery. The statements turn on the cloud with device ID 'STOP1', a dead URL and a Post_Interval of 32000 so that a batch is never reached. Each endpoint, the PABX and the buffer device, is set only when its own port is non-zero. The shared "nothing lost" fixture's `prepare` and its `toolPath` helper do almost exactly the same thing, but with the device ID hard-coded to 'LOST1'. That fixed ID is the only reason this file keeps its own copy.

So I give the shared `prepare` a trailing `deviceId` parameter that defaults to "LOST1", which means its existing callers do not change. I also rebuild it on top of `prepareAppFolder` plus `TestEnv::execSql`, so the fixture no longer needs Collector or the fakes. I could have added a `deviceId` parameter to the local copy instead, but that would keep the duplication. In this file, `prepare` shrinks to a thin wrapper that passes "http://127.0.0.1:9/none", 32000, the two ports, an empty ini and "STOP1". `toolPath` comes from the NothingLost namespace, and the Collector and fakes includes go away.

Edge cases: a port of 0 must still leave that source untouched, and an empty ini must still skip writing tevrin.ini. Both checks are kept in the fixture. I probably need to check that `prepareAppFolder` with a backlog of 0 leaves the database in the same state the old DataModuleCreate path did. The test itself doesn't change. It should still show that every record sent before SIGTERM ends up in the collector's stored lines.